The camera simulator's dark and flat frames always use the same fixed read noise. Users want to choose how noisy the sensor is (from 0 to 1000 DN) when writing frames. That way defect detection can be tested against noisier cameras as well as the default one.

Right now WriteCameraFrames builds a FrameModel from the setup and the defect list only. FrameModel::Frame computes each pixel's variance from the fixed ReadNoise constant plus shot noise, so nothing in a FrameRequest can change the read noise. I'll carry the value on the request itself, with the old 2.5 DN as its default. I'll pass it into FrameModel's constructor, which defaults to ReadNoise so other callers keep today's behaviour. Defect strengths stay as they are; only the Gaussian read noise term scales. A separate global setting would leak between cameras, which is why the value belongs on the request.

RequestError has to reject values outside 0 to 1000. I'll write the test as a negated in-range check, !(x >= 0 && x <= 1000), so NaN also fails. The CLI needs a matching option, and the evaluation tool should run at both 2.5 and 8.0 DN. A test should pin that out-of-range or NaN noise is refused with the message, and that zero noise gives frames without the read noise term.